When a remark is typed into a report entry and there is no room left to keep it, the text is silently dropped. This happens even when the entry was handed the last free remark number. The user should get the "Out of Space for Remarks" warning instead of losing the remark without any notice.

In closeRemark, the remark is handed to store_.storeRemark whenever remarkNumber_ is nonzero or the text is not storable. The remark number written into the working record is then zeroed if the store refuses. A zero number already means the out-of-space message was shown earlier. But the store apparently also refuses text once all numbers are handed out, the last number included. So an entry can hold a valid nonzero number, have storable text, get stored == false, and the user is never told.

I'll check right after the store call. If the text was storable and the store still says no, I show a warning messageBox with text 1033. Requiring storable keeps empty or unstorable text from triggering it. Being inside the existing branch means it can't repeat the warning for the zero-number case. The test fills the builder to one below kMaxRemarks, types "Was ill" and presses Return. It expects the count to reach kMaxRemarks, the stored remark for anna to be empty, and exactly one "Out of Space for Remarks" message.